The processor's tests, and the concurrency stress test, reach straight into its program state and parameter tree. That means currentProgram, lastSelectedFactoryPreset, userPresetName, isApplyingPreset, factoryPresets and the public parameters member. Any change to how programs are tracked breaks those tests, and they pin down internals rather than behaviour. The goal is for program state to be read and driven only through the processor's public interface, the same way Direct MIDI already is. The state save and restore tests should keep checking the same outcomes.

Right now the state-save test reads processor.parameters.state directly. It also loads the atomics currentProgram and lastSelectedFactoryPreset to check which program is active after a fresh restore and after a round trip into a new instance. Direct MIDI is already different. Tests query it through getDirectMidi().status(), which gives back a plain snapshot. Program tracking deserves the same treatment: a component reached through getPrograms() with a status() that reports current, lastFactoryPreset and userPresetName. The parameter tree should be reached through getValueTreeState() rather than through a public member.

I'd rather hide these fields behind accessors than keep poking at them from tests. Poking lets a test see half-updated states, such as isApplyingPreset or two atomics read separately. It also ties the tests to field names. A status snapshot can be read consistently from the timer thread in the concurrency test. The stress steps there need factoryPresets.size() and restoreCurrentFactoryPresetRangeOnly() replaced with getNumFactoryPresets() and restoreRange(). Setting the user preset name becomes a setter call.

The expectations in this file stay the same. A fresh instance sits at current 0 with lastFactoryPreset 0 and no host notices. An edited instance round-trips to current -1 and lastFactoryPreset 5. A save leaves no curveModelVersion property or DIRECT_MIDI child in the live tree. The restore test used to assert that isApplyingPreset was false. It should instead check the behaviour that flag protects: after a restore, a host edit of heelDb invalidates the program. The edit tests should add a second host edit, to pin down that the host hears about invalidation only once. They should also cover an edit that lands on the preset's own value, which must not invalidate.